A scenario file with a NUL byte in it is read as though it ended at that byte. Anything after the NUL, such as a later "commands" member, is silently dropped. The file should be refused, and the error should give the line and column of the NUL. Paths that contain control bytes, like a line break, also break the one-line error format. The bookmark limit belongs in one shared rule, so that the scenario reader and the live service both report an oversized store with the same message, including the count.

Today ParseText passes the whole text to json::parse. That parser treats a NUL byte as the end of the input. If a complete document comes before the NUL, parsing succeeds and everything after it goes unread. If the NUL falls inside a string or an unfinished document, the parser reports an offset and a parser message that don't name the real cause. My plan is to find the first NUL up front. If parsing fails at or past that offset, the NUL is the reason, so I report it. If parsing succeeds but a NUL exists anywhere, I report it too, because the parser stopped early. A NUL that sits after a real syntax error should not hide that earlier error, which is why the check is nul <= offset. Using npos as "no NUL" makes both comparisons come out right. The message is located through PositionOfOffset, the same way parser errors are.

The fallback catch builds "source: cannot read the scenario" from the raw path. It should use PrintablePath so that control bytes in the path are escaped. Located now does the same for the other messages.

The limit check exists right now only inline in Service::ChangeState. I'll move it into BookmarkLimitProblem, declared in the header next to LoadScenarioFile. The Reader, ChangeState and LoadConfiguration all call it, so every caller emits the same "more bookmarks (N) than the limit of L" text. Tests should pin down a NUL followed by more input at 1:3, a NUL inside a string at 1:19, and the bookmark limit problem at 2:2.